Watching a recorded game from the score page can leave the player's settings changed. A recorded game may visit the options page, and whatever it does there, such as changing volumes, sticks after the replay ends. When the player returns to the scores, their own profiles and sound volumes should be exactly as they were before they started watching.

Today `watchRow` saves only the page and `gameBoard->leafSet` before calling `watchStart`. When the replay ends, `backToScores` restores those, resets the field and goes back to the main menu and this page. Nothing protects `profTable`, so whatever the recorded player does on the options page changes the live player's profiles. The current volumes in the sound system change with them. The fix is to snapshot `profTable` into a file-local `ProfileTable` alongside `g_leafSetBefore`, and to assign it back in `backToScores`. Restoring the table is not enough on its own: the sound system already holds the recorded game's volumes. So I also re-apply them with `sndSetVolume` from `profCurrent`, guarding against a null current profile. The stored key names are crossed, with "music_volume" holding the effects. The code uses the fields `effectsVolume` and `musicVolume` directly, and I note that in a comment.

Undoing changes in memory does not cover disk writes made during the replay. Whether options changes reach a file during a score-page replay still needs a look. The standalone `watch` path in the host sets `fileSetReadOnly` around the run, and that may be the pattern to follow. A test should watch a recording that changes the volume, return, and check that `profTable` and both volumes equal their values before watching.